The system listing misaligns when a system name is long. The SYSTEM column has a fixed width, so any name longer than that pushes the KIND, DATUM and later columns out of line with the header. The table should stay aligned for whatever names the catalogue holds.

Right now `list_systems` pads each name to 13 characters, and the header hard-codes spaces to match that width. A name of 13 characters or more leaves no space before the kind label. Depending on what `padded` does with text longer than the width, it probably runs straight into the KIND column. New system families, such as the projected kind, are likely to bring longer names. Raising the constant would only delay the problem, so I want the column width to follow the data instead.

I'll make one pass over `systems()` first and take the longest name plus two characters of gap as the width. I'll then use that width for both the "SYSTEM" header cell and every row, so the two cannot drift apart. `std::string_view` gives the length of the name, and `std::max` picks the largest. The KIND, DATUM and ellipsoid columns keep their fixed widths. One edge case: with an empty catalogue, or names shorter than the word "SYSTEM", the header could end up wider than the rows. That does not happen with the current names, but I'll keep it in mind. A test should check that the longest name is followed by at least two spaces, and that KIND begins at the same offset in the header as the kind label does in every row.